The latency reply goes wrong when a sentence is received late in one minute and answered early in the next. The elapsed time it reports should stay a small positive interval across the minute wrap, not a large negative or bogus figure.

FormatLatencyReply takes a reception stamp that appears to carry milliseconds within the minute (59900 in the new case). It probably derives the elapsed time by subtracting that stamp from the current position in the minute. When the answer comes 0.2 s into the next minute, that plain subtraction is far out of range. I want the difference taken modulo the minute, so that 59.9 s to 0.2 s counts as about 300 ms. I think that is better than rejecting the stamp or clamping to zero, because a wrap is normal and clamping would hide the true delay. The existing LatencyReply test, where total equals elapsed plus 5, has to keep passing.

The test sets the clock to exactly 200 ms past a minute boundary with platform::SetUtcNowMs and stamps reception at 59900. It parses the LT2 fields and checks that elapsed is at least 300 and below 5000. That catches a negative or near-minute value while allowing some slack.